Buttons in screen layouts can describe sounds for mouse-over and for being pressed, through SoundMouseover and SoundPressed blocks with Start and Stop events. Today these sounds never play. Hovering a button should start its mouse-over sound once, and the sound should stop when the pointer leaves or the button is pressed. Pressing over the button should start its pressed sound. A press that happens elsewhere must not touch the pressed sound. A button whose layout names no sounds should behave exactly as it does now. Without this, menus feel silent and the sound authors' work is lost.

At present, TButtonCore::SetState changes the animation state and fires StateChanged, and that is all it does. ButtonDown just sets the state computed from the event stamp. Nothing on the core can hold a sound, so a layout's SoundMouseover and SoundPressed blocks have nowhere to go and never play. I plan to add two optional RefCounterPtr<TTavoSound> members, MouseOverSound and PressedSound. Layout parsing must fill them when the blocks are present and leave them null otherwise. That parsing code is elsewhere and still needs a look.

SetState is the one place every state change passes through, so it should drive the mouse-over sound. Any state other than TButtonStateMouseOver stops the sound. Entering mouse-over starts it, but only if it is not already playing and its owner is active. Because SetState returns early when the state does not change, moving within the button does not restart the sound. The IsPlaying check is a second guard against a double start. I could hook the sound into Update, which already selects the cursor on mouse-over. But that runs every frame and would need its own edge detection, so hooking state transitions is cleaner.

The pressed sound is different, because it depends on where the click lands, not just on the state. ButtonDown already computes the state from the event stamp. After calling SetState, I start PressedSound only if the stamp equals GetDrawStamp() and the resulting state is TButtonStatePressed. Otherwise I stop it. When the stamp does not match, I return without touching the sound. That is why a press elsewhere leaves the pressed sound alone. On button up, the state goes back to mouse-over, and SetState restarts the over sound by itself.

The test should build a button with both sound blocks and record the TavoEvent calls through FakeTavoApi. It first draws a frame and drains the calls. The expected order is:
- moving onto the button yields over_start;
- a second move inside yields nothing;
- a press yields over_stop then press_start;
- release yields over_start;
- leaving yields over_stop;
- a press and release away from the button yield nothing.

A layout without sounds must leave MouseOverSound null. The fixture's teardown resets the loader, and the sound-player cache listens to that loader. So teardown must also unregister the TavoPlayerCache singleton, or the cache would outlive what it watches.